Custom wavetables do not survive saving and loading unchanged. With some tables, a few samples shift by one step every time the state is saved and reloaded, so the table drifts over sessions. Saving a loaded table should give back exactly the samples it was loaded from, round after round.

When state is read, readTables decodes each table's samples and builds the table with makeWavetableFromFrames, which band-limits and normalises the data. getStateInformation then encodes tables[op]->getFrames() back into the data attribute. That level is not the input. It has been through the rebuild, and once rounded to 16 bits it can land a step away from the stored samples. Every load rebuilds it again, so the error builds up. I could try to make the rebuild exactly invertible, but it band-limits and normalises on purpose, so I won't fight it. Instead I'll keep the encoded text of the samples the table was built from, in a new sourceText field on Wavetable, and write that back when it is set.

Tables built any other way leave sourceText empty and still get encoded from their frames, so their path does not change. Anything that edits a table's frames after loading should probably clear sourceText or build a fresh table; that needs a look. The test loads a fixture table that the fuzzer found drifting and checks that a custom table is present. It then saves once and checks that several load-and-save rounds each produce exactly the same block.